The benchmark reports only wall-clock time and peak memory for each run. On a shared machine the wall-clock speed-up from one thread to all threads reflects other users' load as much as our own parallel efficiency, so a missed speed-up target cannot be told apart from a busy host. I want each row to also report CPU time (user plus system, including any programs the run launches, such as QuickTree). The per-size summary should also give the CPU-time ratio between the single-threaded and all-threads bootstrap runs, so the real cost of parallel running is visible.

Right now `in_child` forks, runs the body, waits for the child and fills a `Measure` with the body's reported wall seconds, `peak_mib` taken from `usage.ru_maxrss`, and an `ok` flag. The rusage it gets back already carries `ru_utime` and `ru_stime`, but they are discarded. `row` prints task, n, L, threads, boot, `time_s` and `peak_MiB`. The per-size summary prints the 1→all threads wall-clock speed-up against a target of 0.8 times the core count, and the per-replicate cost relative to matrix plus tree.

The problem is that wall time on a contended host measures everyone. If another job takes half the cores, `boot1.seconds / bootN.seconds` drops and we can't tell whether our threading is to blame. CPU time answers a different question. If the all-threads run burns about as much total CPU as the single-threaded one, parallelism itself costs little and a shortfall in wall-clock speed-up is probably external. So I add a `cpu_seconds` field to `Measure` and fill it in `in_child` from the same rusage, converting both timevals with a small lambda and summing user and system time. That reuses data we already collect and needs no new timing machinery inside the body.

For QuickTree the measured child is only a launcher: the body forks again and execs QuickTree. For its CPU time to show up, the grandchild has to be reaped by the measured child, because a process's rusage counts descendants only once they are waited for. The body already waits. I switch it from `waitpid` to `wait4` with a local `rusage` and add a comment, so it is plain that this reaping is what brings QuickTree's time into the outer measurement. The local rusage itself isn't used. I keep the body's return contract unchanged: wall seconds on success, -1.0 on failure.

`Measure` is built positionally in one place, the extrapolated QuickTree estimate. Putting `cpu_seconds` right after `seconds` shifts the positions, so that initializer has to change or it would quietly put peak memory into the CPU field. For the estimate I set CPU seconds equal to the extrapolated wall seconds. QuickTree here is treated as single-threaded, so wall and CPU should roughly match, but this is an estimate and not a measurement. I should probably check whether any other aggregate initializations of `Measure` exist elsewhere in the project.

The header and `row` format strings both gain a `cpu_s` column with the same width as `time_s`, placed before `peak_MiB`. The column order must match in both or the table misaligns. The summary line gains `cpu(1)/cpu(N)` computed from `boot1.cpu_seconds / bootN.cpu_seconds`. I add a comment explaining why it is there next to the wall-clock speed-up. A value near 1 means the threaded run does the same total work. A value below 1 is the overhead of running in parallel. If `bootN.cpu_seconds` came back zero, for example after a failed run, the ratio would be infinite or NaN; the wall-clock ratio has the same exposure, so I leave the guarding consistent with it.

For checking, the header and rows should line up with eight numeric-or-text columns. For a single-threaded kavo run, `cpu_s` should be close to `time_s` on an idle machine. For a QuickTree measured run, `cpu_s` should be non-trivial rather than near zero, which confirms the grandchild's time is being attributed. For the multi-threaded bootstrap, `cpu_s` should exceed `time_s`.